This file keeps its own copy of the "is not an instance of" TypeError helper, and the shared one in the py namespace has drifted from it. The shared helper has no case for a null pointer passed from C. Generator and Categorical checks should raise one consistent message through a single implementation, including "'NULL' is not an instance of ..." when a C caller passes NULL.

Right now borrow and table_of call a file-local raise_not_instance. It handles three cases: a null pointer gives "'NULL' is not an instance of '%s'", Py_None gives the "'None'" form, and anything else gives "'%U' object is not an instance of '%s'" built from PyType_GetQualName. The shared py::raise_not_instance already handles None and, probably, the qualname case the same way, but it has no nullptr branch. It would likely crash on Py_TYPE(nullptr) if it were handed NULL from the C API. That missing case is the only thing keeping the local copy alive.

So I'll add the nullptr branch to the shared helper, ahead of the None check, with the same wording the local copy uses. Then I'll delete the local function and call py::raise_not_instance from borrow and table_of. Extending the shared helper beats keeping two copies, because other callers of the shared helper also gain the NULL case. I should check that those callers produce the same messages as before, especially the qualname path. The tests should pin the exact text for three inputs: NULL through the C API, None, and a wrong-typed object, for both Generator and Categorical.